The field escaping used when writing records carries its own copy of the percent-escaping loop and hex digit table, while the same %XX escaping is probably needed elsewhere. We want a single escaping implementation, so that every writer encodes bytes the same way and fixes land in one place. Output must stay byte-for-byte unchanged, so existing files still read back.

Today EscapeField walks the field byte by byte. It writes '%' followed by two lowercase hex digits from the local kHex table when the byte is '%', below 0x20, exactly 0x7F, or, with escapeHigh, above 0x7E. Every other byte is copied as it is. Only the choice of which bytes to escape belongs to this function. The loop, the reserve and the hex table are generic, so I plan to hand the condition as a lambda capturing escapeHigh to a shared percent-escaping routine that takes a predicate on unsigned char. kHex then has no users here and can go. I still need to check where that routine lives and that this file includes it.

The shared routine must keep lowercase digits and the high-nibble-then-low-nibble order, or else newly written files would differ from old ones. The unsigned char cast matters so that bytes of 0x80 and above reach the predicate correctly. Tests should check that '%', control bytes and 0x7F are escaped with and without escapeHigh, that GBK-range bytes are escaped only when escapeHigh is set, that hex output is lowercase, and that UnescapeField reverses EscapeField.